The option-matrix checks bound evaporating tracers from above only. They miss a loss of solute in which runoff or a store falls below the concentration of every source. When every water of a run comes at one concentration, no runoff of the soil zone and no evaporating tracer's snow, soil or aquifer should hold less of a tracer that does not decay. I want the checker's tests to prove that such a lower-bound breach is caught, using a draw that sets every concentration alike.

The checker now has a uniform-concentration draw ("conc=uniform", with every tracer at 2 in the rain, the soil's and the aquifer's water and the inflow), and it checks a lower bound in such runs. Nothing in this test file plants a fault against that bound yet, so a check that never fires would go unnoticed. I add kUniformDraw with the same options as the new sample combination, layered_pack_settling_away_at_one_concentration: interception off, heat=11, a layered pack, conc=uniform, and an evaporating tracer from every source alongside a conservative one. Reusing that draw means the test runs the setup where a pack settling away used to drop solute.

I plant two faults, both in counts[0]. The first writes 1.98, 1 % below 2, into the last row of evaunsat.sta, the soil zone's runoff, with PlantInLastRow. The second scales the evasnow_.dbl grid by 0.99 with ChangeGrid. Each must fail under "bounds". Both are small enough that only a lower bound catches them, and neither can be caught by the upper bound. The last argument to CatchPlantedFaults is false, as for the evaporating bookings, because the heat model writes process-share files named for the count. The test should pin down that each planted fault is reported under the bounds check.